Small row scans currently wake worker threads once a matrix passes 1 MiB of floats. For queries this small, waking workers costs about as much as it saves, and their latency comes to depend on whatever else the machine is running. Small scans should stay on the calling thread. Larger scans should still split usefully, and ties at equal scores across split pieces must keep the earliest rows.

Today `row_scan` runs inline only up to `kInlineElements` = 2^18 elements (1 MiB). Above that it uses elements / kInlineElements pieces, capped at 4 × pool size and at rows. I want to raise the limit to 2^20 (4 MiB), which is at most a few hundred microseconds of work. If I kept the piece formula as it is, a scan just over the new limit would get one piece and no parallelism. So I size pieces against a quarter of the limit, which keeps each piece to at least 1 MiB of rows, and force at least two pieces. The caps still apply, so a one-row scan with huge dims stays a single piece.

The tie-breaking test `EqualScoresAcrossChunksKeepTheEarliestRows` uses 8001×64. That was above the old limit, but at 512,064 elements it would now run inline, and the split row scan would go untested there. At 160 dims the matrix has 1,280,160 elements, which is above 2^20, so the row scan splits again. The existing asserts still check that `single_chunk_length` gives 8000 at that size for pool sizes 1 and 64.